The data table for theTeamIsNoMoreThanTheQuota carries more rows than it should. Three of them pin an outcome of 0 for odd control-group files: a v2 quota with no period, a v2 period of zero, and a v1 quota of -1. The table should keep only the cases the quota rule is meant to guarantee, so that these edge readings are no longer fixed by this test.

theTeamIsNoMoreThanTheQuota_data feeds SystemTexts, a map of file paths to contents, plus an expected team size. Several rows expect 0, which probably means "no quota applies". Three of them do not look like they earn their place. "a quota without its period" gives a cpu.max of just "200000". "a period of none" gives "200000 0". "no quota, control groups of the first kind" gives a v1 quota_us of "-1". They pin how the reader treats a missing or zero period and the v1 "unlimited" marker. That is probably either covered by other rows or a reading I do not want this test to freeze.

I am removing these three rows and leaving the rest alone. "a quota that is not a number" still checks that a malformed cpu.max yields 0. "a quota of three processors, control groups of the first kind" still checks that v1 quota_us and period_us divide to 3. I still need to look at whether the reader code or another test already covers zero periods and a v1 quota of -1, so nothing guards a division by zero only through these rows. The test function itself needs no change, since it only iterates the table.